Getting a file's last-write time in packed DOS form means opening the file, even though a plain status query already returns the time. Callers also cannot tell whether this process has changed any file since an earlier moment. Both are wanted so that callers can skip redundant file opens and re-checks.

Today `FileInfo` carries size, `written` as a raw 64-bit file time, `directory` and `readOnly`. A caller who needs the DOS date and time must open the file and ask through a Reader. I add an optional `DosTime` to `FileInfo`, in local time, with the same meaning a Reader gives. It is optional because the conversion can fail for times that have no DOS form, and I would rather report nothing than a wrong stamp. The Win32 `info` should fill it on both of its paths. A test should pin down that it equals `readableTime` of the open file.

For the second need, I make `fileChanges()` a pure virtual on `Platform`. It counts every change the platform sets out to make, whether it succeeds or fails, and leaves appends out. Equal counts then reliably mean this process changed nothing in between; changes by other processes are not covered. Every `Platform` implementation has to provide it, probably including any test fakes, and those still need a look.